The copy and paste entries of the button context menu, including their ids, text and shortcuts, are defined privately inside the Qt dialog code. Other model data lives in the model layer and can be tested without Qt; these entries cannot. They should be defined and testable in the model alongside the rest of the button context menu.

Today the button context menu is split between two places. Its first part comes from ButtonContextMenu() in the model header. The clipboard part is an anonymous-namespace ClipboardItem array, kClipboardItems, in the dialog's source file. OnButtonContextMenu loops over both, with a separator between them, and adds the shortcut label after a tab when ShortcutLabel returns something non-empty. The clipboard entries have three rows: copy button with kCopyButton, copy layer with kNothing, and paste with kPaste. Because they are file-local to Qt code, no model test can check them. I'm moving the struct into the model header as ClipboardMenuItem, next to ButtonContextMenu, and exposing the table through ButtonClipboardMenu(), which returns a span. This keeps the same accessor style as the existing menu data, rather than making the array a public constant.

The dialog keeps the same loop but reads from the accessor, so the menu it builds should not change. The "copy layer" row must keep kNothing so that it shows no shortcut text. A test should pin down the order and count of the three ids, the text ids, and the shortcut on each row, including that copy layer has none. The companion changes that move FindUserManual and TransferOutcomeText into the model follow the same idea.